The Diffie-Hellman group used by key generation is not published, so every test, benchmark and sample hard-codes its own copy of the 48-digit modulus and the base "3". Callers need the group from the public header so they can compute common keys without copying magic numbers.

Today this test file declares group_modulus as a literal hex string, and many other test, benchmark and sample sources repeat the same literal. Some of them instead reach into dessec::dh_modulus_text and dh_base_text, which are internal, writable texts. One test even overwrites the modulus text in place with an upper-case copy and then restores it. The fix is to publish the group in the public header as two preprocessor string macros, DESSEC_DH_BASE and DESSEC_DH_MODULUS. I prefer macros over exported mutable arrays, the pattern the internals suggest, because macros work as array initialisers in C and can't be written through. Here I only include the header and point group_modulus at the macro.

The header comment has to warn that dh lower-cases its texts in place, so callers pass a writable copy, never the literal itself. The rewritten copy test can no longer mutate the global. It should instead pin down that the macro keeps its value after key generation and that an upper-cased modulus gives the same keys. The bignum test derives "modulus minus one" from the macro by replacing the last digit "b" with "a". That depends on the last digit staying "b". Other users of the internal texts, such as the fuzzer, move to the macros, and it is worth checking whether anything else still relies on them.